The preview can be opened in a window of its own, separate from the main window. Today that window does not keep its position and size from one start to the next, and it does not go away when the main window closes. Its geometry should be remembered and restored, and closing the main window should close it too.

TForm1::RememberIn restores what WindowMemory holds: the recipe, the last folder and the input path. Remember writes those same values back when the window closes. The preview page now has a detachable window of its own, but nothing stores where that window sits, and closeEvent never touches it, so it may survive the main window. WindowMemory now has PreviewGeometry and SetPreviewGeometry, and its comment says the stored value comes from QWidget::saveGeometry and is empty until stored. I'll restore it through previewPage_->SetWindowGeometry before OpenFile runs, and save it in Remember.

If the preview window was never opened, WindowGeometry probably returns an empty array. Storing that would wipe a good earlier value, so I only write the geometry when it isn't empty. In closeEvent I call Remember first and CloseWindow after it, so the geometry is read while the preview window still exists. A test should confirm three things: a stored geometry comes back on the next start, a session that never opens the preview window keeps the stored value, and closing the main window also closes the preview window.